The coupling command tests do not yet cover two commands that arrive from the partner instrument: the partner's mode update (1507) and the synchronisation state (1503). Nothing checks which parameter updates they request in each function mode, whether external jump or control sources change that, what a slave sends back to its master, or how an out-of-range state value is rejected. Tests for both are wanted, so that the coupled update behaviour and the master/slave handshake cannot change unnoticed.

The test fixture already has what I need: `start` and `link` to set up an instrument, `run` to execute a command id with a value and an origin, `flags()` rendered through `show` to read the requested updates per part, `errors()` compared against `codes`, and a `recorder` of outgoing records. No fixture change should be needed, only new cases in `CoupleCmdsTest`.

For 1507 I want a table over function modes 0 to 4. Each row sets `setFuncModeVal` on part 0, runs the command with origin master, and compares the request string for parts 0 and 1. The expected strings are what the command does today, as I read its coupled table. Modes 1 and 2 give different sets for the two parts. Mode 4 reduces to 0.40 alone. To show that this path skips the source tests that the ordinary function-mode command has, I set the segment jump source and the sequence control source to 1 first. I assert those setters do not return 2, so a rejected setter cannot make the test pass by accident. Then I reset the update flags and run the same command with origin sync. It should request nothing, which pins the rule that only the master-origin call updates. Each row restarts with `start("C")` under `SCOPED_TRACE(c.mode)`, so the rows stay independent and a failure names its mode.

For 1503 there are two sides. After `link()`, a value of 1 from origin master turns the instrument into a slave. Couple mode becomes 1, status 2 and couple state 1, and it requests 1.10 in both parts. It also sends exactly one record back, id 1503 with flag 5, the master's answer. Checking the record count catches duplicate or missing answers.

On the master side, after a fresh `start("C")`, a value of 1 from sync leaves the state at 1 and still requests 1.10 in both parts. A value of 2 is out of range and must report error 18. I keep the error case last so its error does not mix with the earlier checks. The order of the request strings depends on how `show` formats the flags, so I copy the format used by the existing tests in this file.